Keys typed in the main window's tool windows trigger the main window's shortcuts. Escape in the track mixer presses the main window's cancel button and ends the program, Space pauses, and F1 opens the general help instead of the mixer's page. Plain keys should stay with the window they are typed in, in every tool window, including ones added later.

Today each secondary window must protect itself. TfrmSettings and TfrmLyrics override event() and call keepOwnKey, which accepts the shortcut check for any key without Ctrl, Alt or Meta, so the key arrives as an ordinary press. Windows that lack this override, such as the track mixer, let the toolkit fire the main window's shortcuts. That is the cause. Fixing it by adding the same override to the mixer would leave the next new window exposed. So I am replacing the per-event helper with keepKeysInToolWindows(QWidget&). It is called once from TfrmMain::setupKeyboardAccess and covers every tool window of the main window, now or later, for as long as the main window lives. The overrides in settings and lyrics then go away. The settings window's event() override disappears entirely. The lyrics window keeps its other handling in event().

Keys with Ctrl, Alt or Meta must still reach the main window's commands. The help viewer is probably one of these tool windows. Escape will now stay in it, so it needs its own keyPressEvent that closes it on Escape. Tests should check that Escape and Space in the mixer no longer cancel or pause, that F1 there does not open the general help, that a Ctrl shortcut still works from a tool window, and that Escape closes the help viewer.